Looking a word up in the morphology exception lists currently means scanning the whole list text each time, and a form can match inside a field rather than as a whole field. Lookups should probe a prebuilt index so they are fast and match only whole fields. The lists also need to stay consistent with that index after the morpher is built.

Right now TWordMorpher exposes its five lists as public strings. The thesaurus database builder default-constructs a morpher and fills NounExceptions, VerbExceptions, DoublingVerbs and the rest field by field. Lookups then search the raw text with a memmem-based Find. I want the morpher to split each exception list into records and fields once and keep a hash map from each form to the places it holds. That index has to be built when the lists are set, so the lists become private and read-only and are passed in through a constructor that builds the index. If callers could still assign fields afterward, the index would silently go stale. That is why I'm not keeping public members plus a separate "rebuild" call.

The builder therefore has to assemble everything first and construct the morpher once. VerbLists fills two out-parameters, so I keep local strings for the verbs and for the doubling list, which starts with a single kCr. I move both into the constructor along with the noun, adjective and suffix-adjective lists, in the constructor's argument order. That order differs from the old assignment order, which needs care. Other callers also have to switch to the accessor form: the verify step and the tests. Tests should pin down that each list reads back byte-identical through the accessors. They should also check that lookups match only whole form fields.